A rendering host that links the plug-in in cannot feed the plug-in's own output back into its MIDI input. The plug-in only ever sees the computer's devices or a test's list. Let a host program offer its own input devices in place of the computer's, so render runs can loop output back. Leave a DAW's behaviour unchanged.

Today midiInputSystem() returns the system a test installed with installMidiInputSystem, or else the real one. The comment on it says just that. There is no third source, so a renderer that drives the linked-in plug-in has no way to hand it its own devices. I want a middle step: when the host executable exports tavro_host_midi_input and that returns a table of our version, the host's devices are used, and none of the computer's. A test's installation still wins. A DAW exports no such function, so it keeps getting the computer's devices.

The choice has to be made afresh on every call, not cached. A host may offer the table only at some times, and detail::hostMidiInputTable() returns null when it does not offer it now. The header comment should spell out this order and that the function is main-thread. The real work lives elsewhere: a HostMidiInput.h holding the table type, a HostMidiInput.cpp doing the lookup, and probably an adapter that wraps the table as a MidiInputSystem. Tests should pin down the order: test install over host, host over computer, and a mismatched table version falling through to the computer's devices.